When a segment has no parts, Segment::query_batch quietly falls back to calling query row by row. Callers are meant to search scanned segments query by query themselves, so reaching the batch path with such a segment is a caller error. It should fail loudly instead of being hidden by a slow path.

Right now query_batch checks keys_.empty(). If it is empty, it loops over the m queries, calls control->check() every 1024 queries, runs query for each row and appends the pair records. This duplicates a path the caller already owns: the store probably searches scanned segments one query at a time and only batches segments that have parts. Keeping the fallback means a wrong call goes unnoticed and pays the slow cost. I would rather make the precondition explicit. So I replace the fallback with a panic from brimel/errors.hpp, which adds an include, and I reword the header comment to say the batch form is for segments with parts.

I still need to check every caller of query_batch and confirm each one routes part-less segments to query instead. That includes anywhere that might hand it an empty, freshly built segment. A test should confirm that batch results for a segment with parts are unchanged. It should also confirm that calling query_batch on a scanned segment panics and does not return results.